Two programs, or two stores in one program, can keep settings in the same settings file, and today whichever writes last silently drops everything the other one saved. Writing also breaks when something sits under the fixed temporary name beside the file, or when another program briefly holds the file open on Windows. Stamps in the file that lie far in the past or future can also upset expiry. Saving should keep other writers' entries, with the newer value winning. A file that cannot be read should be left as it is. Brief interference from other programs should not make a save fail.

Right now FileSettings reads the file once, in its constructor, and from then on trusts its own entries_. PutExpiring builds the next contents only from entries_, minus expired ones, and writes them by opening path_ plus ".tmp", writing and syncing it, and renaming it over the file. Any entry another store wrote after we opened is therefore erased on our next put. The fixed ".tmp" name is shared by every writer, so a directory left at that name or another writer's temporary in that spot makes our write fail. On Windows a plain reader that opens the file without delete sharing makes the rename fail straight away.

I don't want a lock file or OS locking. Settings are small, and a crashed holder would leave a stale lock behind. I'd rather re-read the file inside PutExpiring, under the mutex, and merge. A small free function, mergedSettingsEntries, takes the file's entries and lays our unexpired entries over them. Ours replaces the file's value only when its putTime is strictly newer, so a newer value written by another store survives our unrelated put. The new key goes in last with the current time. Because entries_ is probably set from the merged map once the write succeeds, the store also sees what it merged in.

Reading now happens in two places, so I'll fold it into readEntries(now, damageFails). The constructor passes true, which keeps today's behaviour: a damaged file becomes a load error and the store starts empty. PutExpiring passes false, so a damaged file counts as empty and is replaced by the write. A file that cannot be read at all is different. Then PutExpiring returns an error saying the path is not replaced, because overwriting something we couldn't read could destroy another writer's data.

There are two edge cases in the stamps. expired used to compute now - putTime, which can overflow for a stamp near the int64 minimum. I'll write it as putTime < now - expiry instead. A stamp far in the future would never expire, and it would always win the merge. So readEntries clamps putTime to now with std::min, which keeps a bad clock elsewhere from pinning a value forever.

The file operations move behind an injected SettingsFileSystem held in a shared_ptr: Read, WriteTemporary, Replace and Remove. WriteTemporary returns the path it chose, so it can pick a name that doesn't collide. If Replace fails, write removes that temporary and passes the error on. This also lets a Windows implementation retry the replace for a set time while another program holds the file, and lets tests make reads fail. The File struct, readFile, and the stdio, fstream and unistd includes go away here. The header needs the new constructor parameter, probably with a default so existing callers keep working. The Win32 file system and the user-settings installation still need a look to make sure they pass it through.

The tests should pin down a few things. Two stores opened on one file before either writes both keep their keys after interleaved puts. A newer value from the other store beats an older one on a later unrelated put. A directory sitting at the old ".tmp" name doesn't stop a write. A failed read refuses the put and leaves the file unreplaced. Stamps at the extremes of the range load without overflow, and future stamps are clamped. On Windows, a file held briefly by a plain reader is still replaced. If it is held past the wait, the put fails, names the file, and leaves it unchanged.